Two problems. A stored "Enter" or "Tab" check-box setting such as " 1.0", "+1" or "1e0" is rejected as a type mismatch, even though it is a number that stands for a valid state. It should be read as any decimal number, rounded to 0, 1 or 2. Also, the desktop shows the application title after every window title. That title should appear only on message boxes.

Today CheckValue trims the stored text and calls toShort. Anything that is not a plain integer throws Failure "Type mismatch", and an integer other than 0, 1 or 2 throws "Invalid property value". The integer conversion these settings must follow accepts any decimal number, with sign, decimals, exponent and surrounding spaces, and rounds half to even. Values that ought to load therefore fail. I am putting that conversion in one helper, StoredCheckValue, next to SettingsStore, so the parsing and both error messages live in a single place and anything else that reads these keys can share it. CheckValue then only maps 0 to Unchecked, 1 to Checked and anything else to PartiallyChecked. The default case becomes PartiallyChecked, which is correct only because the helper throws for anything that does not land on 0, 1 or 2. CheckValue no longer needs the failure.h include. Tests should pin down rounding half to even (0.5 gives 0, 1.5 gives 2, 2.5 gives 2), small negatives rounding to 0, exponents, signs and spaces, "3" and "-1" giving "Invalid property value", and non-numeric text giving "Type mismatch".

For the title, RunStartup passes ApplicationTitle() to QGuiApplication::setApplicationDisplayName, and the desktop appends that display name to every window title. I am dropping that call along with the QGuiApplication include and keeping SetApplicationTitle. I still need to confirm that the message boxes take their title from ApplicationTitle() directly, so they keep it without the display name.